A lock refused because another user holds the record is tested on its own in the presenting tests, and the saving tests already stage that same conflict. The refused-lock outcome should be checked once, in the saving scenario where the conflict arises, so the suites do not duplicate each other.

Today `ALockHeldByAnotherUserIsRefused` in the `Presenting` fixture builds a `test::OtherUser` on `SecondBroker()`. It has that user fill record "1" and change the name so it holds the lock. Then it checks that our `source.LockRecord()` fails with a last outcome of `SourceOperation::Lock` / `SourceOutcome::Refused`. The saving test `ARefusedSaveSaysSoAndKeepsTheLockUntilTheSaveSucceeds` already puts the other user up against a held lock. It checks the recorded calls, that the other source is back in `ssBrowse`, and that it re-read "Hemoglobin". It just never asserts what outcome was reported.

So I am dropping the standalone presenting test and adding the two outcome assertions on `other.source.LastOutcome()` to the saving test, right after the re-read check. That keeps the outcome check tied to the real lock conflict instead of a second hand-made copy of it. It also means the saving test now pins both the operation (`Lock`) and the kind (`Refused`), not only the calls, state and text. The remaining presenting tests, such as the missing-broker case, stay as they are.